Character limits for keyword fields and long-text fields are typed in as literal numbers: 2000 and 32000. These literals are repeated across several editors and dialogs: tour details, location editor, appearance auto-links, info and business page editors, and page text. They can drift apart. I want each kind of field to take its limit from one shared place, so every editor enforces the same maximum and a change to a limit happens once.

Right now the tour details dialog keeps its own kLongText constant set to 32000. It also passes 2000 straight into MakeLine for the keywords line. The same two numbers show up on their own in the location editor, the appearance dialog's auto-link ignore box and the page editors. Nothing ties these copies together. If one is changed and another is missed, two editors allow different lengths for the same kind of data. I'm going to give each field kind one lookup, FieldKindLimit(FieldKind::Keywords) and FieldKindLimit(FieldKind::Text), declared in app/field_catalogue.h. Every site gets its limit from there.

A per-file constant would not fix the drift between files. So kLongText stays only as a local alias for the catalogue value. That means FieldKindLimit has to be constexpr for the alias to compile. The catalogue must return exactly 2000 and 32000 so that nothing changes for users. The catchphrase limit of 200, the title limit of 100 and PageLanguageLimit are left alone. A test should check both catalogue values, and check that the keywords and description fields in each editor still report those maximum lengths.